In the school search dialog, once a district result row has been chosen and its mode's window opened, clicking that same row again after coming back does nothing. Re-clicking the already selected row should open it again, so users don't have to pick another row first.

Right now the grid's only trigger is itemSelectionChanged, which calls seleccionCambiada. Clicking a row that is already the sole selection changes nothing, so that signal never fires and nothing opens. I'll also listen to cellClicked. A click that does change the selection fires both signals, probably selection first, and that would open the row twice. To stop that, seleccionCambiada sets a flag, seleccionManejada_, and the click handler checks it and resets it. The handler also bails out while llenando_ is set. It re-opens only when exactly one row is selected and it is the clicked row. In that case it sets state().nuUnidadActual from column 0 and calls Seleccionar_Click, matching the normal path.

Ctrl-clicks that add a second row still go through the existing multi-selection error. The test should re-click the same row after the window opens. It should expect a second opened entry for the same unit, then pop it so the later Ctrl-click checks stay unchanged.